The V2 and VR lookup tables are laid out so each break list and each Linear piece sits on its own line, which makes them easy to compare against the printed charts. Running the automatic formatter reflows them, and that makes review and checking against the source painful. Keep this layout stable through formatting.

The anonymous namespace holds the constexpr tables: kV2Breaks, kV2Pieces, the VR breaks and kVRPieces, and the PiecewiseLine objects built from them. Each table is written one piece a line so it reads like the printed table. clang-format treats these as ordinary braced initializers and is free to pack several pieces onto one line or rewrap the long break arrays. That breaks the visual match with the chart and adds noise to any later diff.

Rather than reshaping the initializers to suit the formatter, for example with trailing commas or per-line comments, I will put a clang-format off/on pair around the block. It starts before the V2 comment and ends after kVR. A short comment will say why. The validation template that follows stays outside the region, so it is still formatted normally. No behaviour changes. The check is that running clang-format over the file leaves the tables exactly as they are, and that the build and the existing table tests still pass.